The screenshot tour can show every analysis window except the new Sobol' sensitivity index window, so the manual has no picture of it. I want a `sobol` view in the tour. It should open that window over the main window on a realistic Saltelli design of the example cantilever beam, with the load, length and section height varying and the material held fixed. The view must not depend on a DB file from outside the tour. It must give the same picture on every run, so screenshots can be retaken and compared, and it should fail with a clear message if it cannot write its data.

The tour takes a view name and puts one screen up for a screenshot. The analysis views read the DB files named by KORVANE_TOUR_MC_DB, a Monte Carlo run, and KORVANE_TOUR_OA_DB, an orthogonal-array run. Neither is a Saltelli design. The Sobol' window is most useful on a design laid out as an initial line followed by groups A, B, then one AB line for each varying input in file order. Pointing the new view at the Monte Carlo file would at best show the plain-sample case, and it would tie the picture to whatever run the user happened to keep.

I'll have the tour write the design itself. A function builds the lines in memory and `korvane::WriteTextFileAtomic` puts them at `folder + "/results/梁_Saltelli.csv"`. If the write fails, the view prints "tour: " plus the error to stderr and returns 1, like the other error exits.

The header row names Count, 荷重, 長さ, 材質, 断面高さ, たわみ, 最大応力 and Validity(制限判定), and a second row tags each column after Count as [Input], [Output] or [System]. The first data line is the nominal point: load 1000, length 1.2, height 0.09. After it come 400 groups, each A, B, then AB(荷重), AB(長さ), AB(断面高さ). That makes 2001 data lines.

The outputs follow the cantilever formulas so the indices look believable. Deflection is P·L³/(3·E·I) and the largest stress is P·L·(h/2)/I, with I = w·h³/12, a 50 mm width and E = 2.06e11. Load is drawn on 800..1200, length on 0.9..1.5 and height on 0.06..0.12.

材質 is written as 1 on every line. That shows the window facing an input that never varies, and the AB groups therefore cover only the three varying inputs, in file order. The window probably relies on that order to assign each AB line to its input, so I keep the material column out of the swap loop.

Reproducibility comes from a fixed seed: `std::mt19937_64` seeded with 2010 and a uniform 0..1 draw. Numbers are printed with "%.10g". Each AB line copies all but one value from A, so the same double has to give the same text on every line. That matters if the window matches lines by their text. The inline formatter mirrors the `Num` helper in the window's tests. I keep a local copy because the tour is a standalone program.

The view shows the main window and then creates `korvane::SobolWindow(ui, db, false, &main)` at 40,60. The meaning of the third argument still needs a check against the window's constructor; I'm passing false and should confirm that gives the ordinary view. The file's top comment gains a line about the sobol view, and the new includes (array, cmath, random and the window's header) come with it.

The window itself, its menu entry in MainWindow, and its registration as Sobol_Form belong with this work but live elsewhere. The window's own tests already check a y = 4x1 + 2x2 + x3 design and a plain sample. For the tour, a test should confirm that `sobol` writes the file and opens without error. It should also check that the beam design is read as a design, not a plain sample. Finally, repeated runs should write byte-identical files.